When a filter file has a very long description, choosing it in the filter dialog squeezes the file list so much that the file names can no longer be read. The dialog may also grow too wide. The file list should stay readable, and the dialog should keep a sensible size.

The filter dialog shows the description of whichever file is chosen. A description that runs for several hundred characters probably pushes the layout around: the description area takes the width, so File1 shrinks and file names are cut off, or the whole dialog stretches off the screen. The cause is probably a description label with no width limit and no word wrap, which asks for its full single-line width. I want long text to wrap, or be kept within bounds, so the list keeps its room. I do not want to shorten what the file says, because the full text is useful to the user.

The test builds its case from the delivered Sn.ele. It replaces the first line with a sentence repeated eight times, opens the dialog and clicks that file. It then checks two things: File1 is at least 160 pixels wide, and the dialog is no more than 1024 wide. The width goes into the failure message so a failure can be diagnosed. Other tests in the same suite should still pass.